The chooser window tests are long and repetitive, and they carry their own copies of helpers that every window test needs: twips-to-pixel conversion, fatal child lookup, label and control geometry checks. The four chooser kinds are driven through data-driven tests whose rows repeat the same names, and the tab-order test re-opens every kind just to walk focus. The file should lean on the shared window test support, check each kind's layout and focus order in one pass, and tell the list-navigation story in one readable scenario. The behaviour it pins down must stay the same.

Today the chooser test keeps its own Control table in twips, a Px rounding helper, a child lookup that calls qFatal, a type() helper that sends an input-method commit, and an ActionLog whose outcome the tests set before clicking the action button. Layout is a QFETCH test over four rows of kind, name, caption, button and button caption. tabWalksTheFixedFocusOrder reuses the same data to open each kind again and press Tab through the same six controls. Then there are five scenario tests: opening folders, keys and clicks that must do nothing, the action path's success and its failure, and the drive without a medium.

Most of this is not specific to choosers. Checking a control's name, caption, twips geometry, font size and colour is something every window test does, so I want it in the shared window support header: ChildOf for lookup and CheckControl fed a ControlRow. A null caption there probably means "no caption to check", which suits the lists and the combo, while an empty caption on Text1 checks that it starts empty. The Label1 font size of 14.25 and blue text become a single row. I will check that the shared helper really covers the isVisible, isEnabled and non-default push-button checks; otherwise they are lost.

I fold the per-kind data into a plain kKinds array and loop over it inside one test. That removes the Q_DECLARE_METATYPE for ChooserKind and lets layout and focus order share one walk: for each row in focus order I check the control, compare the focus widget's name to the row's name, and press Tab. After the last row, focus must be back on Drive1. The window's size of 401 by 348, the equal minimum and maximum sizes, the close-box-only flags, the Qt::Window type, the SingleSelection mode of File1, the 40000-character Text1 and close-discards-window all stay inside that loop. A drawback of the loop is that a failure names no data row. I accept that, since kind.name is compared first.

For the scenarios, I join the "nothing happens" checks, the drive without a medium, and folder opening into one test on a filesave window. Typing, Enter and Esc in Text1, clicking a file, Esc in File1 and a single click on "cards" must leave three files, keep "name.txt", record no paths, show no message box and keep the window. End on Drive1 selects "cd" and shows a warning titled もーしょうがないなぁ…ちゃんは with the text デバイスが準備されていないよ and one button, while both lists stay. Up selects usb and moves to x.csv. A double click on the root row and Enter on "home" both open folders, and no second warning may appear.

LoggingAction now records into a plain vector of paths instead of an ActionLog, so its constructor in the support code has to change. The action-button tests, the composed path, and the success and failure message boxes no longer live in this file. I need to make sure they are covered somewhere else, probably next to the action itself, before I drop them. The same goes for the WA_DeleteOnClose, no-parent and non-modal checks.

The final test should pin down: per kind, the names, captions and geometry of each control; the Tab cycle returning to Drive1; inert input; the medium warning leaving the lists alone; and folder opening by both a double click and Enter.